The test support header defines its own crop-frame type and the helpers that read and write a form's frame fields. The trimming code works with the same frame concept, so there are two copies that can drift apart. Tests should use the production definitions so they check what the handlers actually do.

Right now this test helper declares a local Frame struct with x1, y1, x2, y2, a defaulted operator==, and an inline operator<< for gtest output. It also has FrameOf, which copies those four fields out of a TForm1, and SetFrame, which writes them back. The trimming overlay code deals in the same rectangle, so the test's idea of "the form's frame" is a separate guess that could stop matching the handlers. I'll pull Frame, FrameOf and SetFrame from trim/overlay.h with using-declarations inside lumikado::testing. That way existing tests that say Frame, FrameOf or SetFrame keep compiling without edits, rather than every call site having to be renamed.

Dropping the local operator<< means gtest loses its printer for Frame. I'll include tests/support/printers.h, which probably needs to hold a printer for trim::Frame, and I still need to confirm that. With <ostream> no longer used here, it goes. I also need to check that trim::Frame compares with == so assertions still build. A quick round-trip test, setting a frame and reading it back, would confirm the trim helpers touch the same four fields.